When the output file name is longer than its folder's file system accepts, the host does all the work first and only fails at the very end, when the finished file is moved into place. The failure should come up front instead, with one clear sentence that gives the name's length and the limit. A named pipe as the target should be refused as "not a regular file", the same way symlinks to devices are refused. The tests should pin down both cases.

Today ReplacingFile's constructor checks that the target is not empty, follows symlinks, checks that the folder exists, and checks that the path has a file name. Nothing checks the name's length. The rename in commit() is the first step to meet the file system's limit, and that only happens after the caller has rendered. I will compare the filename's length against the folder's own limit. On POSIX that means pathconf with _PC_NAME_MAX, counted in bytes. I will not hard-code NAME_MAX, because some file systems differ, and pathconf can also report that there is no limit at all. If it cannot be asked, NAME_MAX is the fallback. The message reads "its file name of N bytes is longer than the M that its folder takes".

In the test file, the refusal test gains a FIFO made with mkfifo and a name of NAME_MAX + 1 bytes. The test expects the fifo to be refused with the existing "it is not a regular file" sentence. I should confirm that the current regular-file check really covers a fifo and that the check never opens it, since opening one would block. The long name should give the sentence with 256 against 255, which assumes the test scratch folder sits on a file system whose limit is 255. The expected set of names left behind gains "fifo.png", which shows the fifo is left alone.

The edge case is off-by-one. A name of exactly NAME_MAX bytes must still pass, so CheckingLeavesNothingBehind also calls checkWritable on it. The test then expects nothing to be left behind, which proves the check leaves no temporary file.